Help opened from a modal dialog such as the settings dialog cannot be used. It appears, but it takes no keys: it cannot be scrolled or closed from the keyboard while the dialog is open. The user has to close the dialog first, which defeats asking for help about it. The help should be readable and closable while the dialog stays open. Escape should close the help window even where the window manager gives it no close box. When help opens without search, keys should scroll the text right away. When search is hidden, the whole search row should disappear, not just the field, which leaves a stray label and button.

The help window is a single top-level THelpWindow with no parent, kept in a static QPointer inside WinHelp. When a modal dialog is open, Qt blocks input to every window that does not belong to that dialog. So the help window shows up on top but ignores keys sent to it. There is also no keyboard way to close it: the key handling is the default QWidget one, and nothing maps Escape to close. ShowAt hides only the Search line edit when the finder is off. The "Найти:" label and the find button stay visible, and without a finder nothing is given focus, so PageDown does nothing until the user clicks into the browser.

The fix for blocking is to make the window belong to the modal dialog whenever one is active. In WinHelp I pass QApplication::activeModalWidget() to a small helper that reparents the window with setParent, keeping the Qt::Window flag so it stays a separate top-level window. setParent resets the geometry, so I save it and restore it afterwards, and I skip the call when the parent is already right. When no modal is active the owner is null and the window simply goes back to being parentless. I prefer this to making the help window modal itself, or creating a fresh window for each dialog, because the single shared window keeps its size and place. One caveat: if the owning dialog is deleted, its child goes with it. The QPointer then goes null and WinHelp recreates the window, so this is handled.

For the layout, I wrap the label, field and button in a SearchRow widget with zero margins and toggle that widget instead. I also set the label's buddy to Search. In the non-finder case the browser gets focus. keyPressEvent closes the window on a plain Escape and passes every other key on to QWidget.

Tests should open help from the settings dialog by both F1 and the help button, inside the modal loop. They send PageDown and Escape through the window handle, so that modal blocking actually applies. Then they check that the scrollbar moved, that the help window is hidden, and that the dialog is still the active modal. A second test alternates HELP_FINDER and HELP_CONTEXT and checks that the whole search row shows or hides together.